Feature matrix counts have only a lower bound. A file or caller can set an object or feature count near the top of the integer range, and the loops that walk every object or feature can then overflow instead of ending. Inserting an object can push the count further. Resize also fires more change events than it should.

Property objects handed out for an out-of-range feature are raw pointers that the matrix keeps alive, which is awkward for callers who want to own them, for example with std::unique_ptr. Counts should be capped and refused cleanly, Resize should fire exactly two events, and callers should be able to own handed-out properties. Writes with a feature kind outside the enumeration should also be refused.

Today SetNFeats and SetNObjs only reject a negative count. SetNObjs(INT32_MAX) is accepted, and every loop of the form `for (o = 1; o <= FNObjects; ++o)` then relies on an increment past the count, which cannot happen when the count is the integer maximum. InsertObject checks only ObjInRange, so it can step past any limit. I want one upper bound, a static MaxCount of 0x3FFFFFFF, that both setters and Resize check through a single CountInRange helper. An out-of-range count changes nothing and fires no event, and InsertObject becomes a no-op once FNObjects reaches MaxCount. Load should reject such a file as well, which still needs a look. Allocation failure in the setters becomes EOutOfMemory, with nothing changed.

Resize currently calls SetNObjs, then SetNFeats, then Changed, so it fires three events. Calling SizeObjects directly drops the first event and leaves two: one from SetNFeats and Resize's own. I will document that rather than suppress the middle event. Because SetNFeats now throws EOutOfMemory, Resize has to catch that as well as bad_alloc so it still returns false.

GetFeatProps returns a bare pointer. For a feature out of range it allocates a new object and parks it in FLoose until the matrix dies. I would rather return a small move-only handle. It wraps the matrix's own object without owning it, or owns a new object the way a unique_ptr does. Converting it to a unique_ptr hands over a new object but copies the matrix's own object via Assign, so no slot is ever freed twice. Converting a temporary handle to a plain pointer registers a new object in FLoose, which keeps existing `TFeatMatProps* p = M.GetFeatProps(9)` callers working. The const& conversion leaves ownership with a named handle. Using `->` on a temporary is different: the object dies with the handle, so the existing test comment about "left behind" has to say it is freed with the temporary handle. The handle stores the matrix pointer only for that FLoose hand-off and must not outlive it.

The FeatKind field is public, so any byte can be cast into it. The typed writes SetFeatValint, SetFeatValDouble and SetFeatValTriState must throw EVYRDStructError for an unknown kind. The kind-set check probably let a high bit slip through, so I need to check how those writes test membership.

Tests should pin these down. Oversized counts in the setters and Resize leave both counts at zero with zero events. SetNObjs(MaxCount) with no features succeeds, and InsertObject then keeps the count at MaxCount with one event in total. Resize fires exactly two events. Kind 200 throws from all three typed writes. The handle owns a new object, gives a copy for an owned slot, and reports OwnsObject correctly. The fuzzer should also insert at the limits and write with an arbitrary kind.